The Fahrbild chart draws each line at its table Fahrstufe, even when the selected station cannot drive that high in the chosen Fahrstufen mode. Above the mode's top, the station actually drives at that top. The chart and its tooltip should show the step the station really drives in the mode picked. They should follow changes of station and mode.

Today aktualisiere builds m_durchlauf from ermittleDurchlauf using the table, the pass start or current line, and the Lesart. Every line keeps its table stufe, and hoechsteFahrstufe is the largest of those. The Z21 now limits the Fahrstufe to the top of its mode (14, 28 or 126), and DCC-EX tops out at 126. So a line at a higher Fahrstufe is drawn higher than it is driven, and the tooltip reports a top the loco never reaches. I could teach ermittleDurchlauf about stations. It is simpler to keep the station's top as a plain int on the Fahrbild, with 0 meaning no top of its own. After reading the pass, I cap each Programmzeile's stufe and the pass's hoechsteFahrstufe to that top. The setter returns early when the value is unchanged and otherwise redraws.

The form must push the top whenever the station button or the lstFS combo changes. When no valid station is checked, it passes 0. A test should add a top column. Rows with 0 must keep their current text. A row with a top below the table's steps must show clipped heights and the top in the tooltip.